In quiet evaluation, `put` without /case into a map! and a set-path of a map and a key only work when the key is already in the map. A new key makes the quiet path give up, and the interpreter handles the whole evaluation. Adding a new pair should stay quiet as well, and be undone correctly if the evaluation fails.

Right now quiet_map_put asks the installed quiet_map_slot hook for the cell of a key the map already holds. If the hook is missing, or it returns null because the key is absent or present only as a removed pair, the put falls back to the interpreter. A quiet write can only be noted as a cell with its old value, a block's, string's or binary's tail, or a vector! item, so an added pair has no way to be put back. I am replacing the slot hook with a put hook and an unput hook. The put hook either returns the slot of an existing key or adds the pair itself, reporting the bucket and that bucket's old key word so the unput can reverse it. Until the map module installs its own, the default put refuses every key, so behaviour stays as before. The unput starts out null, but that does no harm: the refusing default never adds a pair, so nothing calls the unput.

An added pair needs a note of its own in the writes table. quiet_map_put has to check that the table has room before it asks the map, so that no pair is added that cannot be undone. The rollback needs a branch for a map before-cell that calls the unput with the bucket and the old word packed into item. Tests should cover putting a new key quietly, a failure after that put which restores the map, a removed-pair key being refused, and a text key being refused.